Several tests check the same behaviour more than once. When one thing breaks, a cluster of tests fails together and it is hard to see which one matters. Each behaviour should be pinned in a single place, so that tests stay short and failures point at their cause.

In the level-check test, the last step adds a red key to a level that already has a blue door. It then compares the full list of warning texts, which needs a small Texts helper to pull the text out of each LevelWarning. The blue door warning is probably already covered by the case table earlier in the same test. So the real new point here is that a second mistake adds its own warning after the first, rather than replacing it.

I plan to keep the result of checkLevel and assert that it holds exactly two warnings. I will use ASSERT_EQ so that indexing into it is safe. Then I check only that the second warning reads "a red key but no red door". That keeps the order the old vector comparison relied on, and the Texts helper can go. The same pruning of overlapping assertions is happening in the other test files, so the test names there have to keep matching what remains.